When saving a project fails, the user is not told what went wrong. Save only knows that something failed, and one language that cannot be written (read-only, full disk) stops the remaining languages of the same file from being attempted. Save should try every edited language and then show an "Error saving project" alert that names each file and language that did not reach the disk, with the reason for each.

Today `writeUnsavedLanguages` keeps a single `Error` per file. It holds the first one and replaces it with a later genuine failure only if the held one is a written-despite notice. It also breaks out of the loop on any failure other than an unread-file error, so later languages in that file are never tried. `writeProject` reduces all of this to a bool that is false when any file is still marked as unsaved. `saveDocument` therefore has nothing to show beyond the log. I want `writeUnsavedLanguages` to try every marked language and append every non-null error to a list. `writeProject` will then log each error and return the errors that are real failures. Re-encoding notices that pass `isWrittenDespite` still get logged but are not returned. An empty list means everything reached the disk.

`saveDocument` can then decide whether the document is edited from whether that list is empty, and hand the list to a helper that builds the alert. `saveToURL` keeps its existing stop-at-the-first-failing-file behaviour. The translation document overrides `writeProject`, so its signature must change too, and `saveCurrentFile` should return its single error in a list. The test that checks `saveCurrentFile` has to check for an empty list instead. A new test should use a file with two languages where the first cannot be written. It should pin down that the second language is still written and unmarked, that the first stays marked for the next Save, and that exactly one failure is returned while a re-encoding notice is logged but not returned.